The sun and moon panel is hard to read in a narrow window. When a value is too long, it drops below its label instead of wrapping next to it. Every time also repeats the full date of the day already selected, such as "13.05.2026 " before a sunrise on 13 May, which wastes width and hides the time. The report list beside it can also scroll sideways instead of wrapping. A time on the selected day should show without its date, long values should wrap beside their label, and report rows should wrap to the list's width.

The panel builds its rows with a QFormLayout set to WrapLongRows and AllNonFixedFieldsGrow. With WrapLongRows, Qt moves a field under its label as soon as the row is too wide, which is the layout people see in a narrow window. Visibility goes through setRowVisible and isRowVisible, and the values are copied word for word from the report's sun and moon block. ShowReport has no idea which day the report is for, so it cannot tell that "13.05.2026 05:30" is a time on the day already selected.

For the layout I could try other QFormLayout policies, but none keeps a field beside its label and also lets it wrap inside that column. A plain QGridLayout does this directly. Labels go in column 0 and values in column 1, and setColumnStretch(1, 1) gives the value column the spare width. Both label and value get Qt::AlignLeft | Qt::AlignTop, so a value that wraps onto two lines still starts level with its label. The note about years before 1900 keeps its own row and spans both columns. I keep the member name form_ and only change its type, plus the forward declaration in the header.

Without QFormLayout's row helpers, setRow hides or shows the name and the value on their own, both keyed on whether the value is empty. ValueOf then checks row.value->isHidden() rather than isVisible(). isHidden reflects what setRow decided even when the panel itself is not on screen, which is the condition ValueOf needs to report.

To drop the redundant date, ShowReport needs the day, so it takes a CivilDate as its first parameter. The header includes time/civil.h for it, and MainWindow::refresh passes *date. From the day I build the prefix "dd.MM.yyyy " with zero padding, including the trailing space. A value is trimmed only if it starts with that exact prefix. A moonrise that falls on the next day, or a time with a different date, keeps its date, so nothing ambiguous loses information. The "Nächste Phase" row is built separately from the typed moments and stays as it is.

The report list needs its own fix. TabListDelegate::WrapWidth measures the viewport width, but if the vertical scroll bar appears after layout, every row ends up too wide and a horizontal scroll bar shows up. I will reserve the scroll bar's extent in that calculation and set the report list's vertical bar to always on. The lists' viewports also need an event filter that calls doItemsLayout when their width changes, so rows rewrap when the window is resized.

The usability test should check that each time row in the panel, with "13.05.2026 " put back in front, equals the report's value. That confirms the stripping removes exactly the own date and nothing else, and that the rows are still filled. It should also check that the report list's horizontal scroll bar maximum is 0 at each window size tested, so rows wrap rather than scroll sideways. The existing checks that the panel is visible and inside the window stay in place to catch layout regressions from the grid.